Bookmarks get their stored address and their site (base address) from different helpers depending on how they arrive. Adding one, creating one by URL, importing HTML, syncing from the service, merging or editing can each store a different form of the same address. Removing every percent escape can also change what an address means. Every path should store an address in one agreed form that keeps its meaning. The site should be the lowercased scheme and host without user credentials, so the list groups bookmarks reliably.

Today `fetchOrCreate` and `addCommon` store the address through `fnd::removePercentEscapesOrKeep`, and `addCommon` takes the base address from `brightwren::stringWithFirstURLComponent`. The HTML reader uses `fnd::decodeHarmlessPercentEscapes` instead, and the editor, merge and service import each call the first-component helper on their own. Decoding every escape can turn an escaped delimiter into a real one, which changes the address. Several decoders spread across paths means the same bookmark can be stored in different forms. I am switching all of these to `fnd::decodeAddressForStorage`, the form the intake code also now produces, so one rule decides what is stored.

For the site I don't want to keep relying on the generic string helper. I am adding a static `Bookmark::baseURLForAddress` so that every caller uses one definition. It returns an empty string when `stored::schemeLength` finds no scheme. When nothing follows the colon except an opaque part, it returns the lowercased scheme plus ":". Otherwise it takes the authority up to the first "/", "?" or "#", drops anything up to the last "@", and returns "scheme://" plus the lowercased authority, port included. A port with no host, as in "http://:80", names no site, so that case falls back to "scheme:". The port test has to treat a colon inside IPv6 brackets as part of the host, so it counts a colon as the port separator only when no "]" follows it.

Because the helper now lives on `Bookmark`, `BookmarkDummy` and the HTML reader need to include `Model/Bookmark.h` in place of `StringAdditions.h`, while `EditorController`, `MergeState` and `ServiceClient` only drop `StringAdditions.h`. I also need to make sure this file has what `std::tolower` needs. Tests should cover the base address for these cases: mixed-case scheme and host, credentials containing "@", a host with a port, a bare ":port", an IPv6 literal with and without a port, "mailto:" and text with no scheme. They should also check that an address containing an escaped delimiter is stored without that delimiter being turned into a real one.